While a measurement runs, the machine can go to sleep or blank the screen and interrupt data acquisition. The application should keep the system awake while any window is measuring. It should release that hold once the last window stops or is closed mid-measurement. On systems without the power-management service it should carry on normally and not spam the log.

Today nothing stops the system from suspending while startStopMeasurement has a window acquiring. The need is for one process-wide hold with reference counting. With several windows measuring there should be a single request to the power manager, not one per window. The hold must drop only when the last measuring window stops. A window being destroyed while still measuring counts as stopping, and this is the edge case most likely to leak a hold. So I want a shared keepAwake singleton that tracks how many holders there are. Each window registers as a holder when it starts and deregisters when it stops or is destroyed. Under it sits a backend, a logind inhibitor, that does the actual request. In tests a fake backend stands in for it and counts requests and releases.

The tests should pin down several things. Two windows measuring give exactly one request. Stopping one keeps the hold. Resetting the other window's owner releases the hold exactly once and brings the holder count back to zero. For the logind backend, I point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket. Two request calls should then log a single info message starting with "Keep-awake", hold nothing, and let release run without failing. I'm also adding a check to the reconnect test that the settings button stays enabled after a gauge reconnects, because the start/stop wiring touches that part of the UI state.